The checks for the three selected-job buttons (get, stop, delete) sit in two places. A data-driven test covers a selected job being sent, and a separate test covers an empty row being refused. Both are driven the same way: put an identifier in the grid, then click a button. Having them apart scatters one behaviour across two tests, and the empty case only ever exercises the stop button. The wanted outcome is one table of rows, with the empty row as one more entry in it, so the shared check reads as a single specification.

Today `selectedJobSends` fetches an id, a button name, the pane URL and a request line. It puts the id into the grid's current row, clicks the button, and checks the pane's first line, the request the server receives, and that no box was shown. Separately, `emptyRowIsRefused` fills the pane with "before", clicks `cmdStopJob` without setting any id, and expects one "Error|Please select a row with a  valid externalId." box. It also expects the pane plus the log to equal just "before" and the server to have had no connections. These are the same setup and action with different outcomes, so the empty case can be a row in `selectedJobSends_data`.

I'll add a row with an empty QString id, `cmdStopJob`, an empty pane URL and an empty request line. The test function then branches on `id.isEmpty()`. In that case it checks the box, the unchanged pane text and log, and the zero connection count, and returns before the URL and request assertions. To make the unchanged-pane check meaningful I'll set the pane to "before" in every case. For the sending rows that doesn't matter, because the pane is overwritten and its first line is still compared to the URL. One difference from the old test: the empty row now writes an empty string into the grid explicitly instead of leaving the cell untouched. That should be the same thing on a fresh fixture, but it's worth confirming the grid starts blank.

I'll fold the old test's comment into the function's comment: an empty row gets a box, the pane keeps its text, and the three buttons share the check. The message text with its double space has to stay exactly as the code shows it. Only stop is covered for the empty case, as before. Adding get and delete empty rows would be cheap later.